The node's HTTP server refuses every request body larger than its small per-request limit. The browser panel's settings files can be as large as a file the window reads, so saving them fails. Requests under the settings path need a larger body limit, while every other path keeps the small one.

Today ServerLimits carries one bodyBytes limit, 64 KiB, and the session sets it on the parser before reading the header. Anything the panel saves beyond that is refused. I don't want to raise bodyBytes for everyone, because the NMOS endpoints take only small JSON documents. So I'm giving the limits struct a path prefix and a second size. An empty prefix means no path gets the larger size.

The catch is that the parser checks a Content-Length against body_limit while the header is read, before I know the target. So I set the parser to the larger of the two limits first. Once the header is in and the target doesn't start with the prefix, I refuse an oversized Content-Length myself and tighten body_limit to bodyBytes so chunked bodies are cut off too. The match is a plain starts_with, so the prefix needs its trailing slash. runNode has to pass the panel's settings path and limit instead of default limits. The test should cover fixed-length and chunked bodies under, over and outside the path, plus a path that only begins like the prefix.